The driver asks the JDBC connection for its auto-commit state whenever it needs it. That happens on every commit and rollback, on every auto-commit property read, in the batch path, when a streamed result begins, and in the transaction guard. Each query is a JNI round trip, and with many drivers it is also a trip to the server. The driver itself makes most auto-commit changes, so it already knows the state. It should stop querying over and over while still reporting the same state to applications. Reads on XA connections must still reach the driver every time.

In this file, EndTransaction settles any open stream and then calls getAutoCommit on the connection through jCallBooleanMethod before it decides whether to commit or roll back. agentGetProperty does the same for PROP_AUTOCOMMIT, unless a stream owns the transaction. The other call sites work the same way. The batch code, the streaming code and TxnGuard each hold their own m_getAutoCommit handle and call the connection every time. Nothing remembers the answer, so a loop of commits pays for a query every time.

The plan is to keep the state on the AgentConnection as a three-way value: 0 means unknown, 1 means on, 2 means off. agentGetAutoCommit answers from that value when it is known and the connection has no jxaConn, because an XA transaction manager can change the state behind the driver's back. Otherwise it queries the connection and stores the result. agentNoteAutoCommit records each setAutoCommit the driver makes. A failed set resets the value to unknown rather than guessing what the driver left behind. In agentSetProperty I need the raw status from setAutoCommit before passing it to call.Check, so that I can record the outcome. I could have dropped the cache after every change instead, but recording the known value is just as cheap and saves the next query.

Every setAutoCommit the driver makes has to go through the same recording call, or the cached value goes stale. That includes the off and on switches in the batch path and in stream begin and end. Those call sites change too, and I also take the chance to replace their local Quiet wrappers with jCallQuiet. Where a failed read was quiet before, I clear the pending exception myself. Tests should check four things. A second commit does not call getAutoCommit. A set followed by a read returns the new value without a query. A failed set forces the next read to query again. XA connections query on every read.